Two problems with computed angles and line sorting. Angles in degrees can come out one degree too high: the line through (185, 26) and (0, 0) gets 98 where 97 is expected, and gradient directions are similarly off by one. Separately, sorting a line set by distance never finishes when it mixes vertical lines, compared by absolute distance, with other lines, compared by signed distance. Angles should match the expected values, and every sort should end with an intact list.

Today kRadToDeg is a float and lineThroughPoints, ImageLine::fit and computeGradient all take atan2 in float and multiply in float. For (185, 26) to (0, 0) that float arithmetic rounds up to a whole 98, which truncates to 98. The expected behaviour is to form the product in double and then keep it in a float: 97.99999… stays below 98 and truncates to 97. Exact multiples of 90 still come out whole, because the double product lands a hair past them and the float rounds it back. So I make the constant a double, widen the atan2 arguments to double, and cast the result to float in lineThroughPoints and computeGradient. The gradient tests get matching cases, 137 and 1, where float arithmetic gives 136 and 2.

The hang is in neighbourSwapSort. It loops while a pass swaps something. With a mix of vertical lines (absolute distance) and others (signed distance), the "greater" relation can be cyclic, so some pair is always swapped and the loop never stops. I could make the comparator consistent instead, but that would change the ordering vertical lines are meant to have. A consistent order needs at most one pass per element, so I count the nodes and cap the number of passes at that count. Consistent sorts keep their result, and stable equal elements still keep their order.

The tests pin several things. lineThroughPoints(185, 26, 0, 0) gives theta 97 and the matching distance. Vertical lines sharing an angle order by absolute distance, and a following line's -60 probably counts as 60 after a vertical one. A cyclic three-line set ends the sort with three nodes reachable both forward and backward.